When a DOCX file has two rubies side by side with the same ruby text, importing it merges them into one ruby. Saving then writes a single ruby over both bases. The two rubies should stay separate through reading and writing, so that round-tripping keeps the document's ruby annotations.

Today readRuby only sets m_ruby for the base's runs, and contentFormat stamps TextProp::RubyText onto each character. Two adjacent rubies with identical annotation text produce identical char formats, so the boundary is lost. The writer's flushRun groups runs by ruby text, so it writes one w:ruby. The ruby text alone cannot carry the boundary. I need a second property, RubyGroup, that is absent or 1. At each rubyBase I look at the cursor's charFormat. If a block is open, the cursor is not at block start, and the previous character has the same ruby text and group 0, this ruby takes group 1. Otherwise it stays at 0. Alternating in this way is enough, because only neighbours need to differ.

A ruby that starts a paragraph never inherits anything. The flag must be reset after the base, and probably in every other path that leaves a ruby too. Other pieces have to follow: contentFormat sets the property, canonicalCharFormat keeps it, and the writer's flushRun compares the group as well as the text. A test should read two identical adjacent rubies, check that the groups differ, and check that writing produces two w:ruby elements. A third identical ruby should flip back to group 0.